Phrase conversion walks the text one byte at a time to find where double-byte pairs begin and converts the stretches between phrases piece by piece. On long text this is slow. The scanner should also be able to report pair starts a block at a time, so phrase matching visits only those places.

Today ScanVariant offers leadAndTrail, which converts pairs through the table, and checkBlocks, but nothing that only reports where pairs start. RunPhrases therefore steps through the text with IsLeadAndTrail byte by byte and calls leadAndTrail on each stretch between phrases. I want to convert the whole text once and then jump only to pair starts. The mask computation already lives inside ScanLeadAndTrail's block lambda, so I will factor it out as LeadAndTrailCandidates and add a leadAndTrailStarts entry that fills 64-bit start masks.

The tricky part is the block boundary. A pair that begins at byte 63 takes its trail from the next block, so that block's byte 0 must not be marked as a start. I carry that bit forward. Each candidate mask also reads p[64], which is why a block is done only while 65 or more bytes remain. The caller gets the number of blocks marked and handles the tail itself, and the `blocks` cap lets it fill starts in chunks. Every variant in the list needs this pointer set. A test should compare the marked starts against a scalar walk, including pairs that cross a block boundary and inputs of exactly 64, 65 and 129 bytes.